Copying a line with Ctrl+C, or with Copy in the list's menu, fails silently when the clipboard cannot take it. Copy all lines does show a message, but it cannot say whether memory ran out or another program holds the clipboard. Both copies should say which it was, so the user knows to try again in a moment rather than give up.

Today putOnClipboard returns a bool, so callers can only tell that it failed, not why. Its header comment already names two causes: not enough memory, or another program holding the clipboard. A failed allocation, or SetClipboardData returning null, is one case. A failed openClipboard is the other. I will return a three-way outcome (copied, no memory, held by another program) and map a SetClipboardData failure to no memory as well. LineListBox::copyCurrentLine throws the result away, and the list box has no proper way to show a message box. So I will move copying up to frmMain: Ctrl+C in the list sends WM_COMMAND with SPEECH_COMMAND_COPY to the parent, the same command the list's menu uses, and one copyLine handles both.

frmMain needs one helper that turns an outcome into "The line was"/"The lines were" plus the reason, with the "held" case saying to try again in a moment. copyAllLines keeps its text-building failure ahead of the clipboard failure. A test should hold the clipboard open from another thread and check the exact message and the error icon for Ctrl+C and for Copy all lines. It should then release the clipboard and check that the same action copies with no message.